Several simulator-backed test suites each carry their own private code for reading the simulator's journal. Each one clears the journal, parses its lines, decodes the hex payloads into bytes and reads little-endian words. The copies have already drifted apart. One parses each line as JSON. Another scans for quoted fields by hand and checks the ctl exit status, which the first does not. Each suite also keeps its own record type for a journalled write. I want the tests to share one journal reader, so that decoding and filtering behave the same everywhere and a fix lands once.

In this test file, `SetUp` and the `StaleGeneration` test clear the journal by running `ctl({"journal", "--clear"})`. That call does not check whether the clear worked. `writesOf(command)` runs `sim_.ctl({"journal"})` and parses every line with nlohmann::json. It skips anything whose op is not "write" and decodes the hex "data" into a local `CommandWrite`. It keeps only writes of at least 40 bytes whose first little-endian u32 equals the command. The core channel tests hold a near copy built on `JournalWrite`. That copy uses a hand-rolled field scanner instead of a JSON parser, keeps the device name, and adds `isReadRequest`. Two decoders for one format is the problem.

I'll move all of this into a shared support header, support/journal.h, next to support/simulator.h. It will provide `testsupport::clearJournal(sim)`, a `JournalEntry` with `u32` and `isReadRequest`, `requestWrites(sim)` returning every write of 40 bytes or more, and `commandWrites(sim, command)`, which adds the first-word filter. Here, `writesOf` becomes a thin forwarder, so its call sites stay as they are. The comment above it still says read requests (command 1) are left out. That holds only because the command filter drops them, so `commandWrites` must keep exactly that filter. I'm keeping the 40-byte floor too. Otherwise `u32(32)` in `isReadRequest` could read past a short payload. I'm not picking one suite's helper and exporting it, because each one lacks something the other has: device name and exit-status check on one side, robust JSON parsing on the other.

Both the core channel suite and this one switch to the shared type. The `<sstream>` include goes away in both files. A regression check should show that the existing counts still hold unchanged, such as `writesOf(16)` returning 3 before the stale run. It should also show that `clearJournal` really empties the journal between phases of `StaleGeneration`.